Several updater controller and window tests check that nothing arrived, or that exactly one error arrived, by sleeping a fixed number of milliseconds first. The sleeps slow the suite. They also only guess that late signals have landed. These checks should instead look at a settled state that doesn't depend on timing, so a passing "nothing happened" result can be trusted.

Right now, after waitForDone() on the global thread pool or after waitForUpdateEnd(), the tests call QTest::qWait(50) or qWait(20). Only then do they assert on log->arrivals, log->errors, successes and similar. A sleep is the wrong tool here. Once the worker threads have finished, anything they emitted across threads is already sitting in the event queue as a queued call. What the test needs is for those pending events to be delivered, not for time to pass. So I'll replace the sleeps with QCoreApplication::processEvents() and include QCoreApplication. I call it twice because a delivered slot may itself queue a follow-up event that the second pass then flushes. I'll add a short comment saying why.

The same pattern exists in the window tests (CancellingAnyConfirmationStartsNothing and DeviceFaultEndsInOneRedLineAndTheErrorBox), so those get the same treatment. The real waits with deadlines, qWaitFor with kDeadlineMs, stay as they are. Those wait for something to actually happen, which is a different case from checking that nothing else happened.